The spectrometers' convolution still goes through a general full-length circular convolution: three complex transforms of the padded length. That costs more than necessary, since the inputs are real. It also inherits the twiddle drift of the full-length transforms. Once the spectrometer convolution takes a cheaper and more accurate route, the general class and its shared-twiddle helper have no users left. The FFT layer should shrink back to the plain transforms and real-part extraction. Its tests should keep covering what remains and must keep building now that the header pulls in less.

Today the FFT test file has two tests aimed at the convolution machinery. The first checks that `plasmetra::CircularConvolution` gives results identical to the recursive transforms with a plain element-wise product, for every runnable kernel variant. It runs lengths from 1 up to 1<<17 and includes an infinity plus signed zeros. The second checks that `conjugated_forward_twiddles` matches the inverse twiddle table bit for bit, the property that lets one table serve all three transforms. Both exist only because the convolution class lives in the FFT header.

With the spectrometer moving to its own half-length convolution, I am deleting `CircularConvolution` from the header. In the implementation I am also deleting `conjugated_forward_twiddles`, `conjugate_gives_inverse`, `conjugate_into_inverse` and `plain_product`. I could keep the class alive just for these tests, but it would be dead weight whose only job is to be tested. The equivalence that matters now is between the spectrometer's new route and the full-length reference. That belongs in the generic spectrometer test, which compares the two and also checks against the exact sum. In this file the two tests simply go.

Removing the class from the header also drops its includes of the bit-reversal and variants headers. This file's `BitReversal` test probably compiled only through that transitive include of "instruments/bit_reversal.hpp". So I include it here directly rather than relying on what the FFT header happens to pull in. The variants header is already included explicitly, so it needs nothing. The implementation file gets the same direct include, since `bit_reverse` still uses `BitReversal`. The new `combine_levels` entry point in `fft_detail` downgrades avx2 to portable when avx2 is unavailable, as the old constructor did. Whoever calls it still needs a look for the bit-reversed input order it expects.

On coverage, the deleted test exercised n of 1, 2 and 8, an infinity and signed zeros, with bit-identical comparisons. The new spectrometer test works at one realistic length with tolerances, and non-finite inputs there are expected to give zeros. So the tiny-length and signed-zero cases no longer have a home. I should check whether the new convolution handles very short inputs and whether its own tests cover them. The remaining tests here, `BitReversal` for 0 to 21 bits and the recursive-form comparisons, should still pass unchanged. The file needs to compile against the slimmer header.